The borehole editor draws the model section behind the logs in the wrong place. On the YZ plane the section's horizontal axis runs from the larger y to the smaller, but the editor ignores that, and its picture edges are also off by a pixel. Cells can show mirrored or misplaced compared with the section itself. The editor's backdrop should show the model exactly as the section does, on both the XZ and YZ planes.

The Backdrop function passes along the left axis's inversion, but not the bottom axis's. So when the section's BottomAxis is inverted, as on the YZ plane, the editor's horizontal axis runs the other way. The picture's right and bottom edges come from QRect::right() and bottom(). Those are the last pixel's coordinates, one short of the true far edge. That shrinks the span the picture is stretched over by a pixel. I will carry a HorizontalInverted flag in SectionBackdrop. I will also compute PictureRight and PictureBottom from left()+width() and top()+height(), so the edges lie just past the last pixel.

The editor also has to apply that flag to its bottom axis. Its image tool mirrors the picture along any inverted axis. So the picture, which is grabbed as shown (row 0 on top), has to be mirrored first by both flags. A test should fill the first third of columns and upper third of rows with a block on each plane. It should check that the editor draws the block's cell, and ground at the mirrored cells, exactly where the section does.